The program runs from a removable drive, and it uses version.dll to read a program's file description, which it shows as the program's name. Because that library is linked at start-up, Windows looks for it next to the executable before the system folder. So any version.dll that someone places on the stick beside the program is loaded in place of the system's copy. The program should only ever use the system's version.dll. If that library cannot be loaded, it should still name programs as it does when a file has no description.

FileDescription calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll an import of the executable, and the loader resolves imports at process start. In that search the application's own folder comes first. On a drive anyone can write to, whichever version.dll sits beside the program is the one that ends up in our process. The description it reads feeds ProgramName, which trims it to kProgramNameUnits - 1. When the description is empty, ProgramName falls back to the shell's display name with the extension cut off.

Setting the DLL search order at run time cannot help, because import resolution happens before any of our code runs. Delay-loading would postpone the load but would still leave the search path up to the loader unless it is configured with care. The clearest route is to stop importing the library. I can build the full path from GetSystemDirectoryW, load it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so that any libraries it depends on are also resolved from the system folder, and look up the three functions with GetProcAddress. I'll put this in a small VersionLibrary class that owns the module through LibraryHandle, which I expect frees it when the object goes away. The class exposes the three pointers, typed with WINAPI signatures matching the real functions, plus an ok() that is true only when all three were found. FileDescription creates one on the stack, returns an empty string if ok() is false, and otherwise calls through the pointers exactly where it called the functions before. That way the query logic, the translation loop and the returned text do not change.

The edge cases are the failure paths. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, I don't try to build a path; the object stays not-ok. The same goes for a failed load or any missing export. In each case FileDescription gives back nothing and ProgramName uses the shell's display name, so the user still sees a name, just without the nicer description. Loading and freeing the library on every call costs something. But ProgramName is asked for a program's name in a handful of places, not in a hot loop, so I'd rather keep the lifetime local than hold a module open for the whole session.

I'm also moving ProgramName to the end of the file, after ShowTreeContextMenu. Its body stays the same, and FileDescription and VersionLibrary still come before it, so the calls resolve in order. The move should not change behaviour.

Elsewhere, the build probably still links version.lib. That needs a look: if the import stays listed, the loader would still bring the library in at start-up and this work would achieve nothing. I also need to confirm that LibraryHandle is reachable from this file and frees the module with FreeLibrary.

A test should pin down that FileDescription still returns the description of a known system executable, so the resolved pointers really work. It should also check that an executable with no version resource produces the display-name fallback in ProgramName, trimmed of its extension. Beyond that, the executable's import table should no longer name version.dll. That last point is worth checking as part of the build, not by eye.